Spectrogram decibel labels, on the colour bar in particular, can step by awkward amounts such as 1.2 or 2.4 dB on short ranges, which gives cluttered, hard-to-read values. Decibel labels should only step by 12, 24 or 48 at tens-of-dB scale, and also allow 3 and 6.

Today `LabelStep` builds candidate steps from two decades, e and e+1, using either the plain multipliers {1, 2, 5} or, for decibels, {1, 1.2, 2, 2.4, 3, 4.8, 5, 6}. Because the decibel set applies at every decade, a short span such as 24 dB can be offered 2.4 alongside 2, and smaller spans could even get 0.12 or 0.24. Those values only make sense as 12, 24 and 48, the 2-, 4- and 8-bit steps. So I split them out: decibels get {1, 2, 3, 5, 6}, and the bit multipliers {1.2, 2.4, 4.8} are added only when k is at least 1.

Adding the bit steps after the decade's other candidates leaves the list unordered, for example 60 coming before 12. The code that follows probably expects the list in rising order, so I sort it before appending the 10^(e+2) fallback and dropping candidates below the raw step. I'm not swapping the bit steps for some other rule, since the comment already ties them to bits.

Tests should pin round plain steps such as 600 over 12 giving 50, and fractions such as 0.3 over 4 giving 0.1. For decibels, 96 should give 12 or 48, 48 should give 6, 24 should give 2 rather than 2.4, and 60 should give 5. A zero span should give a step of 1.